Host-side tests have no way to steer or observe how the client's statistics manager answers alarm-handle statistics requests. Tests need to force a failure, an empty success, or an answer from the stored handlings, and they need to check which query was sent and how often.

HostTesting already lets tests fail the next alarm-handling save and read the stored AlarmHandlingStore records. It does nothing for getTempAlarmHandleStatistics in VORNClientStatisticsManager, so code that asks for alarm-handle statistics can only be tested on one path. The manager probably already holds an answer mode, the last query and a query count behind setAlarmHandleAnswer, lastAlarmHandleQuery and alarmHandleQueryCount, though I still need to confirm those exist. I would rather expose them through HostTesting than have tests include the manager directly. That keeps the testing surface in one place and keeps tests independent of the manager's own enum.

So I give HostTesting its own StatisticsAnswer enum with Stored, Fail and Empty, and map it onto the manager's Answer. Stored is the fallback, so any value that is neither Fail nor Empty ends up as Stored. The header needs StatisticsQueryOfOrga.h because the getter returns that query type. Tests should pin down three things: an empty answer differs from a failure; the last query carries the organisation and time range the caller asked for; and the count goes up by exactly one for each request.